The diode current pulse formula (the R, S, k constants and the conduction-start angle) is written out separately in the pulse-value code and in the peak and slope code. Any fix to one copy can silently miss the other. The formula should live in one place that both use, with results unchanged.

Today this file keeps a private Pulse helper. On every call it recomputes k = 1/tan φ, R = cos φ / cos ψ and S = 1 − R·cos(ψ+φ), then evaluates R·sin(x−φ) − 1 + S·exp((π/2−ψ−x)·k). PulseAt computes the conduction start π/2 − ψ by hand. The peak code holds its own PulseShape struct with the same R, S, k and h, plus a Slope function. PeakCurrentFactor writes out the current expression a third time. I want one shared header providing the shape (ShapeOf), the current (CurrentAt) and the slope (SlopeAt). PulseAt can then take its start from p.h instead of recomputing it.

The window is unchanged: phase ≥ h and phase ≤ Beta, tried at x and x + 2π, with FaultScope checking the result. The algebra in CurrentAt has to match the old Pulse exactly, including the sign of the exponent. A test should compare PulseAt and PeakCurrentFactor against hand-computed values, both at the window's edges and inside it.